Tests of the till can queue answers to message boxes and read the boxes' history afterwards. They cannot look at the database or the screen while a box is up and waiting. Some fault tests need exactly that: what stands at the moment the box is shown, before it is answered.

Today MessageBox::ask records every box in s_history, which holds at most 100 entries and drops the oldest. It then returns a queued answer from s_answers, or an automatic one when s_autoAnswer is set, and otherwise shows the box. A test sees the record only after ask has returned. By then the action has gone on, rolled back or changed state. The history alone cannot answer a question like "is the transaction still open while the waiter reads this?".

I'll add a static std::function hook, set through a public setter declared in the header. ask calls it with the record it just appended, before any queued or automatic answer. That way it fires for every box, whether answered or really shown, and runs at the moment the box would stand. resetTestHooks clears it along with the other hooks so it cannot leak from one test to the next. A test should set the hook, trigger a box, and check that the hook saw the record and saw the state at that moment.